Preset files should read and be found the same way on every system, but today they do not. On Windows, a whole number in a preset that does not fit in 32 bits is rejected, where Linux accepts it. On file systems that ignore letter case, such as Windows and macOS, looking up a preset by the name as typed returns that typed spelling and not the file's real name, so a later save over it can change how the file is spelt. Large numbers should read identically everywhere, and a preset found by another spelling should keep its own name.

The helper `number` trims blanks, drops a leading plus and parses into a `long` with `std::from_chars`. That `long` is 64 bits on Linux and macOS but 32 bits on Windows, so the same preset line can parse on one system and fail on another. `parsePresetLines` then stops reading at the first line that fails. I want a fixed width, so I'm switching `number` to `long long` and returning `std::optional<long long>`. Its callers, `rowOf` and the loop in `parsePresetLines`, take the wider type too. `parsePresetLines` stores `std::to_string(*n)`, so a large value is written back exactly as it was read. `rowOf` still narrows to `int` after its non-negative check, and I'm leaving that as it is.

In `findPreset`, the first step is `fs::is_regular_file(folder / name)`, and a hit returns that path at once. On a file system that ignores case, that check succeeds even when the file on disk is spelt differently. The caller then gets the typed spelling, and a save that replaces the file can carry that spelling onto it. The folder scan that follows only runs when the exact check fails, so it never corrects this. My fix is to always list the folder. If an entry matches the typed name byte for byte, I return the exact path. Otherwise I remember the first entry whose lowercased name matches and return that, so the name comes from the folder itself. This also handles a case-sensitive system where both "Foo" and "foo" exist: the exact entry wins because I keep scanning after a case-insensitive hit. I considered asking the OS for the canonical name instead, but that is platform-specific, while the scan already exists and is portable.

There are two edge cases. If listing the folder fails, the error code stops the loop, and I fall back to the exact path when it exists. If the exact path exists but no entry matches it in any case, I also return exact. That could probably happen with Unicode normalisation on macOS. If nothing exists, the result is still empty. I compute `presetFileName` once now, not twice.

Tests should cover the number change: a value just above 2^31 and a large negative value should parse and print back unchanged, and a value that overflows 64 bits should still be rejected. For the lookup, a folder holding only "PRESET.x" should return that spelling when asked for "preset.x". A folder with both spellings on a case-sensitive system should return the exact one. A missing file should give nothing.